The fault tests' faulty file system keeps a per-inode tally of listed entries for every folder it walks, although only one folder is ever meant to fail. It should track just that folder, identified by device and inode, and ignore a failed stat, so it stays cheap and correct.

Today the readdir hook in FaultyFileSystem::walk calls fstat on each read, ignores its result, and bumps a std::map<ino_t, int> entry for every folder it passes through. The map is keyed by inode alone, so a folder on another device with the same inode number would share a count with the broken one. The counting also runs for folders that can never fail, which is needless work on every read. This probably matters in the same effort that speeds up the fault suite under ThreadSanitizer elsewhere.

Since there is at most one brokenFolder, a single int counter local to the walk is enough. I first compute whether this directory is the broken one: fstat must succeed and FileId{st_dev, st_ino} must match. Only then do I count, and only non-dot names, as before. A failed fstat now means "not broken" rather than comparing whatever the zeroed stat holds. Dropping the map also lets the <map> include go. A test should pin down that the broken folder yields exactly entriesBeforeBreak visible entries before EIO, while other folders list fully.